The engine's exported API functions assume they are called on the thread that owns the GL context, but nothing checks it. A host that calls, for example, the time functions (start, stop, play, set or get time, set or get end, FPS) from a worker thread silently races on the engine's global clock state. The same goes for the music-backed seeking and the rest of the public entry points. Every exported call should refuse to run when it comes from the wrong thread, logging which call was made, and return a harmless default so that misuse is visible rather than corrupting state.

Today the time functions read and write file-level globals such as gStart, gLast, gClockRunning and gEnd with no guard at all. enTimeGetTime even writes gLast as a side effect, and enTimeGetEnd overwrites gEnd from MusicEndMs when a music stream exists. enTimeSetTime calls MusicSeek. None of this is meant to be reentrant or touched off the owning thread. Other entry points, like the camera and post-process renders, already check GLContextFor, but that guards context availability, not the calling thread. The time functions don't touch GL at all, so they have no check of any kind.

I plan to put a thread check, GLContextThread(__func__), as the first statement of every exported function across the engine, including the time ones here, and have it short-circuit with a neutral return. The alternative would be adding locks around the globals. That would hide the misuse and still leave GL-touching calls broken, so a uniform thread check is simpler and more honest. For the return values, void functions just return. enTimeGetPlay returns false. enTimeGetTime, enTimeGetEnd and enTimeFPS return 0, so a caller on the wrong thread gets nothing plausible-looking. This file needs the window/glcontext.h include. The check goes before the existing GLContextFor checks where those exist, so the thread is verified first.

One edge case: before any context exists, GLContextThread probably has to accept the first caller or some setup thread. Otherwise enNew could never run, and I still need to look at how the owning thread is recorded. A test should call enTimeStart and enTimeGetTime from a second thread and confirm the returns are the defaults and the clock globals are untouched. It should also confirm that calls on the owning thread behave exactly as before.